Opening a KML or GPX track file of any size is read in full before anything checks it, so a huge or mistaken file can take long and use a lot of memory. Track files over 256 MB should be refused at once with a clear error message.

The track import probably pulls the whole file into memory through a stream before the XML is parsed. Its includes for fstream and iterator suggest that. Nothing looks at the size first. I want the size checked when the file is opened and anything over 256 MB refused before a byte is read. The reason reported should read "the file is larger than 256 MB, too large for a track file". The vector map loader gets a matching limit with its own message, so both loaders behave alike.

In this test I write a tiny file and truncate it to 256 MB plus one byte. That makes a sparse file, so the test costs no disk space. It would not stay fast if the guard failed to read nothing. I run it for both a .kml and a .gpx name. Both hold "<gpx>", because the content must not matter when the refusal comes before parsing. I collect messages through the sink into a vector, which needs <vector>, and compare the last one with the exact text. Afterwards I reset the sink and clear the tracks.